In the node search dialog, Enter only starts a search. Once nodes are listed, pressing Enter on a selected row should pick that node, the same way a double click does, so the dialog can be used from the keyboard alone. Separately, the type column is sized for a short sample, so a node of unknown type shows a clipped "Unknown". The column should show that text in full from the start.

Right now the search dialog connects a double click on the grid to StringGridDblClick. Its keyPressEvent turns Enter into a search and passes other keys on to QDialog. When the grid has focus, Enter only ever searches, even with a listed row selected. I could add another branch in keyPressEvent, but the grid gets the key first, and that path is harder to reason about. An event filter on StringGrid catches the key where it arrives. It handles Return or Enter with no modifiers, only when there is a current row whose node cell holds text. It checks cell at currentRow + 1, column 0, probably because the grid's own rows sit one below the header row in the cell indexing. In that case it calls StringGridDblClick and consumes the event. Enter on an empty grid, or on a blank row, still falls through and searches, and Shift+Enter is left alone.

For the column width, leastColumnWidth measures a sample text per column against the design width. The type sample "K-6*" is narrower than "Unknown", which is the widest type text a listed node can show. Using "Unknown" as the sample fixes the clipping with no special case.

The tests should pin down three things. After a search lists nodes 3 and 40, choosing row 1 and pressing Enter should close the dialog as Accepted with NodeID 40. The dialog should still start the search when no row is listed. After probing, the type column should be at least as wide as "Unknown" plus a small margin.